In the pre-print dialog for reports ("Impres1"), choosing the printer and pressing "&Imprimir" on a machine with no printer installed does not say anything useful. It should show "No hay ninguna impresora instalada" and leave the user in the dialog with the tables still open, so they can switch to the preview or cancel. When a printout fails partway, for example because the PDF cannot be written, the user should get a message. The dialog should then come back over the tables exactly as they were before printing, with no leftover filter. Neither case should surface as a runtime error.

The dialog works as follows. The user picks a destination: control 110 is the printer and 109 the preview. They can narrow the records with a field, an operator in 112 and a value in 105. Pressing 413 then applies the filter and runs the report body. The desktop scenario of the same dialog expects no runtime error on the way and a dialog that stays and answers. Today a missing printer or a failed write probably escapes as a runtime error, or ends the dialog with the filter still set on "P". I want both failures to come back as ordinary messages.

I need a way to ask whether a printer exists, and a way to force output into a PDF for unattended runs. The second matters because the existing filter test prints to the printer. Once the printer path checks availability, that test would start failing on any build machine without one. So it now points unattended output at the test directory, and its printouts go to PDF files there, as if a printer existed.

For the no-printer case, I skip the test when `print::printerAvailable()` is true, because the point is the machine without one. Inside the dialog callback the test checks the printer option and presses 413. After that it records three things: whether the window is still visible, whether area "P" is still in use, and what has been seen so far. Then it switches to preview and presses 413 again. The test pins down several results. The dialog stays. The tables stay open. Nothing runs before the alert, and all six records print through the preview. There is exactly one alert with the exact text.

The mid-run failure is harder to drive because the dialog has to reappear after the body has started. I write a small report, INFPRUc.rpo. It begins a print document and adds each record's name to VISTOS. It then calls End, and after End it appends "DESPUES". I point the unattended PDF at a path inside folders that do not exist, so End cannot write. The test chooses "$" with the value "ar", which should print GARCIA, GARZON and MARTIN. "DESPUES" must not appear, which shows the rest of the script is abandoned after the failure rather than carried on.

Reopening the dialog happens inside the same call. So a QTimer polls every 20 ms for the "Impres1" window. When the window is found, the timer stops and reads the filter text and visible count of "P". It then presses 401 to cancel. The assertions are an empty filter, all six records visible, and one alert that starts with "No se pudo escribir el fichero". The path after that prefix varies, so I only match the start. Once cancel returns, the workspace must have no open areas.

Some parts still need a look in the print and report code. The document layer has to turn write failures into a message plus an abandon, not a thrown error. The dialog loop has to remove the filter it set and show itself again. The command-line tool needs the matching behaviour too: its tests expect exit status 2 and the reason on standard error, including a disk-full PDF that is not left behind.